When the editing preview and similar paths shrink a large image, Qt's own scaled read ruins some kinds of picture. Palette, 1-bit and 16-bit-with-straight-alpha images come out with lost colours or a squared, wrong alpha. Shrunk previews should keep the true colours and alpha of every image kind.

Today readStillPreview calls reader.setScaledSize when the shown size is smaller than the image, and then reader.read(), so Qt does the scaling. For Indexed8, Mono, MonoLSB and RGBA64 pictures, Qt's smooth scale loses colours or alpha; with RGBA64 it is probably the straight-alpha premultiply in Qt 6.4 that squares the alpha. storedFormat already knows the real stored format, including the TIFF kinds that Qt reports wrongly. So I am adding a shared helper to this header, next to streamedDecodeSize and prepareScaledRead, rather than special-casing each caller. The helper keeps Qt's fast scaled read for formats Qt scales correctly. For the rest it reads the whole picture and scales it with the engine's scaledSmoothly.

The size convention needs care. Qt's scaled size applies before auto-rotation, but a whole read comes back already turned. So when autoTransform is on and the transformation includes Rotate90, I transpose the size. A null read passes through unchanged. readStillPreview then calls the helper. Tests should compare palette PNGs/BMPs and every TIFF kind read this way against references built from the written samples, and include a rotated file.